The cross-window consistency test (summary, daily, monthly, record list and the parent-equals-sum-of-children check) builds its own copy of 王明's books: it sets his password, grants his rights, logs in through the main window, and carries private helpers for pressing actions, setting date ranges and finding rows by key. The statistics window tests already share this setup, so the two copies can drift apart. This test should use the shared setup and helpers, keep only its own way of writing legacy entries, and check exactly what it checks today.

Right now the test defines a local Program struct. It owns a ShellRun and a statfix::Books. Its constructor sets user 2's password to the hash of "1" and inserts five user_power rows for 王明: Bm_inorout, Bm_jz, Bm_everyday, Bm_count and Bm_chart. login() registers statistics and bookkeeping, calls startAndLogin and resizes the main window to 1280 by 900. write() inserts raw inandout rows, and open<W>() runs a menu command and casts the child window. Three free helpers sit beside it: trigger, setDates and rowByKey. All of this repeats, in near-identical form, what the statistics window fixture in the statistics test folder provides.

The shared fixture has statwin::Run. It takes a list of extra rights and a callable that registers more modules, and it exposes shell, books, main and open<W>(). Its helpers press, setPeriod and rowWithKey match the local ones. I will include only that fixture header. It probably pulls in the statistics window headers (F_count_all, F_showpicdata, F_tj, Statistics) and the shell fixture, so I can drop those includes. That needs checking, because the test still names F_count_all, F_tj and F_showpicdata directly. I will add `using namespace statwin` so the helper calls read cleanly.

Only write() is specific to this test. It puts amounts into the table the way an older program did, without going through the app. I will keep it as a free function that takes the Run and opens a connection through run.shell, with the same SQL and the same num allocation as before. The test will construct Run with Bm_jz as its extra right and a lambda that calls RegisterBookkeeping. The statistics rights (Bm_count, Bm_everyday, Bm_chart) presumably come from Run itself. I still need to confirm that, and also whether Bm_inorout matters to this test, since nothing here opens that window. I will keep the resize to 1280 by 900 at the call site, because the book window's layout may depend on it.

One ordering difference matters. The old test wrote the entries and checked HasMonthSums before logging in. Run probably logs in when it is constructed, so the entries now arrive after the main window exists. That should be harmless, because every window here is opened after the writes and queries when it opens or on kfind. The monthly window reads the sums the set keeps, and the HasMonthSums check still runs on a connection opened after the writes. I will reword its comment to say what it guards. If Run caches anything at login, such as the set's sums, this ordering would show it, so that is worth a look.

The renames are mechanical. trigger becomes press, setDates becomes setPeriod with the same argument order, and rowByKey becomes rowWithKey. I need to confirm that rowWithKey also matches on column 0's Qt::UserRole and returns null when nothing matches, and that press finds the QAction by object name. Otherwise the k7 and kParent lookups would behave differently. columnOf, clickItem, doubleClickItem and the modal handler stay as they are. columnOf is still local, and I need to check it does not clash with a name in statwin.

The test's assertions do not change. For every data row, the leaf, parent and 支出 figures must agree across the summary, the leaf's detail dialog, the daily totals row, the monthly totals row and the 记账 book's 查询帐簿 figure, and the parent plus 房租 must equal 支出. If the shared fixture differs from the old setup in rights or login details, the test will fail at open<W>() returning null or at a missing action, which makes such a difference easy to spot.